On the race screen, a keyboard player who presses Space loses control of the buttons. When the focused button is hidden, for example PAUSE after the finish, the focus does not move to the button that takes its place. It stays on the hidden button, which still reacts to Space, so pressing Space after the finish can start the horses again. The focus should always follow the visible button.

Today `refresh()` sets visibility and enabled state one button at a time, in the order GO! (`Command1`), PAUSE (`Command3`), then NEXT WEEK (`Command2`). When Qt hides a focused widget, it passes the focus only to a widget that is already shown. If none is shown yet, the hidden widget keeps the focus and goes on taking keys. At the finish PAUSE is hidden before NEXT WEEK is made visible. So PAUSE keeps the focus, and Space presses it, which restarts the race. In the first week GO! and PAUSE have the same kind of ordering problem.

I don't want to hand-code focus moves for each state change, so I'll split the update into two passes over the three buttons. The first pass shows and enables everything that should be on. The second hides and disables the rest. Then whenever a focused button goes away, its replacement already exists for Qt to pick. Enabling also comes first, because disabling a focused widget moves the focus too. The caption update for `Command3` stays where it is.

The test should drive the screen with Space only, sending each press to whichever widget has focus and asserting that widget is visible. The presses should run race, pause, resume, and then a finish forced through a timer. After the finish the focus must be on `Command2`, and one more Space must lead to the betting screen with exactly one win counted. It should cover both the first week and a later week where NEXT WEEK sits beneath GO!.